A kppkp position with White to move and an en passant square can get an index past the end of the table file. For example: white king a1, pawns h4 and b5; black king c1, pawn a5; en passant square a6. The only real capturer here is b5, but the indexing seems to also count the h4 pawn, because h4 plus nine lands on a6 across the board's edge. A lookup like that reads outside the file. Indexing must give an in-range index for every legal position, and tests should guard this across the whole table.

The worked-indices test pins exact numbers for a handful of positions. The four-man sweep checks whole tables, but nothing walks a five-man pawn table with en passant positions in it. The failing case is a white pawn on the h-file next to an en passant target on the a-file. With squares numbered from a1, h4 plus nine is a6. So code that finds capturers by square arithmetic, without checking the file, probably counts h4 as able to take on a6. That shifts the position into an en passant slot or count that does not exist, and the index lands at or beyond `size[0]`. The fix itself belongs in the index function, which still needs a look for every place it steps ±7 or ±9 from the en passant square. This test file can only pin the behaviour down.

First, I put the exact position into WorkedIndices as a single regression: h4 and b5 against a5, en passant a6. I don't know the correct index by hand, so I only assert it is below the table's `size[0]`. That catches the bug without tying the test to a number I would have to take from the fixed code.

Second, I add an exhaustive sweep. It uses `forEachTablePosition` over kppkp with White to move and calls the side-0 index function on each position. It counts positions whose index is at or above `size`, and writes down the first one: kings, pawns and en passant square, so a failure names a concrete board. It also asserts that at least one position had an en passant square. Otherwise an enumerator that never produced en passant positions would pass without testing anything. I keep it to White to move and one table to keep the cost down.

The code comment puts the cost at about 17 seconds of one core in release and five minutes under the sanitizers. So under AddressSanitizer the test skips unless `CORVINA_SLOW_TABLE_TESTS` is defined, and the skip message says how to turn it on. Detecting ASAN takes two checks: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check sits inside its own `#if`, so compilers without that feature test still parse the file.